The text we show for a Double when it must read back as exactly the same value, from shortestShownText, comes from a trial loop. It formats the number at 15, then 16, then 17 significant digits and parses each attempt until one reads back. That costs up to three formattings and parses per value. It also means "shortest" holds only because those steps happen to work out, not because the text is produced that way.

The wanted output is the fewest significant digits (at most 17) that give the value back, in CStr's general form, with every whole number below 1E17 written out. Two different numbers must never share a text.

Right now shortestShownText handles non-finite values by returning shownText. For other values it loops over 15, 16 and 17 digits, calling generalText with a fixed limit of RoundTripDigits (17). The helper readsBackAs parses each candidate with std::from_chars and the loop stops at the first exact match. The start at 15 exists so that numbers CStr shows exactly keep CStr's text. A 15-digit rounding that reads back probably equals the shortest text once trailing zeros are trimmed, so the loop's result is likely already close to minimal. But it gets there indirectly, with repeated work and a parse step. Its documentation also promises "CStr's text where that is exact", which is not quite the property we care about.

std::to_chars without a precision argument already produces the shortest scientific text that round-trips. So I'll give generalText a sentinel, ShortestDigits set to 0, meaning "ask for the fewest". In that case it calls to_chars with chars_format::scientific and no precision. The digits and exponent it yields then go through the same written-out-or-exponent decision as before. shortestShownText becomes one call, with fixedLimit 17, so whole numbers below 1E17 still come out written out. That lets RoundTripDigits and readsBackAs go away. I prefer this to keeping the loop and only starting it lower. The library gives a shortest round-trip text by construction, so a parse check is no longer needed.

Edge cases need care. The sentinel path ignores isSingle and formats the double; that is fine because shortestShownText passes false. The old early return for non-finite values disappears. generalText checks NaN, but I still need to confirm that it handles infinities the same way shownText did. Zero still returns "0" and the sign of negatives must survive. The lower bound of -5 on the exponent for written-out form is unchanged. I also need to check that the digit parsing inside generalText copes with mantissas of any length rather than an exact precision. The header comment must be updated to describe the fewest significant digits up to 17, in CStr's form.

Tests should pin down pi as "3.141592653589793" and 1208034500120001 as written out. 0.1 should give "0.1", and 0.1+0.2 should need all 17 digits. A value at or above 1E17 should switch to exponent form, and small values should follow the -5 exponent bound. Negative numbers and infinities need cases too. Every output should parse back to the identical Double, and distinct neighbours must get distinct texts.